The gazetteer's loaders now return a result that carries either the gazetteer or a structured error. Before that, they returned an optional and filled an error through an out-parameter, and `load` took a string in one overload and a structured error in the other. The fuzz target still calls them the old way, so it no longer builds. It needs to follow the new interface and keep checking that every refusal gives a reason.

The fuzz harness has three branches. The table branch writes the input to a temporary file. Only if the write succeeded does it call `Gazetteer::load(path, &error)` with a `std::string`, and it then checks `g || !error.empty() || !written`. The index branches call `fromIndex(index, &error)` with a `GazetteerError`, and one of them checks that a refusal has a non-empty `reason`. Now `load` and `fromIndex` take no error argument and return `places::Result<Gazetteer>`, so each call has to take the result and read `g.error()` when it is empty.

For the table branch I stop folding `written` into the condition. When the write fails I unlink the file and break early. That way `g` is always a real result, and the check becomes simply `g || !g.error().reason.empty()`. The test now looks at the structured `reason` rather than a formatted message. That is probably the stricter check, since a formatted message could be non-empty even with an empty reason. The unlink still runs after `load` on the success path. The default branch only exercises a good gazetteer and ignores the error, so it just loses its unused variable. Every refused table or index must still carry a non-empty reason, and I can confirm that by running the fuzzer briefly on its corpus.